A TIFF that declares one huge strip (8192 x 8192, 192 to 512 MiB) under zstd, deflate or LZW, but whose strip is cut short, can still cost as much memory as the whole picture. This happens because libtiff builds and zero-fills a buffer for the whole strip before decoding it. Such files should be refused at about the cost of a small picture. Intact files of the same kinds must still display correctly.

Today the reader decodes only the first strip or tile up to TIFF_PROBE_BYTES before it makes the picture. For a single large strip under a byte-stream codec, the later read has libtiff allocate and zero the entire strip first, so a truncated file runs up the full cost anyway. My plan is to decode such strips whole, row by row with TIFFReadScanline into one row's scratch, when the strip is larger than the probe. I limit this to byte-stream codecs (none, packbits, LZW, deflate, LZMA, zstd), going through every plane when the planar configuration is separate. Refusing by declared size alone would also reject honest files.

The test helpers need a generic maker for one-strip files. It takes compression, 3 or 4 samples, and 8 or 16 bits, and can cut the declared strip length to a percentage. The existing RGBA16 encoder should reuse it. Reading a tag's value back requires splitting the directory lookup out of SetTiffField. The tests should check that each form cut to 50% costs little. They should also check that the same forms at 1024 pixels square and 100% decode, with the expected high bytes at (1000, 700).